Status messages on the control display get cut off. The message line is line 1 of that display, and a text wider than the line simply loses its end, so users miss important parts of errors and progress reports. Long status texts should go on into line 2. Line 2 should also be able to show a separate detail line for a status message. Line 2 should clear again when a short message replaces a long one.

Today showStatusText only replaces mStatusText under mDisplayTextLock, and getStatusText returns it. Nothing knows how many characters line 1 of the control display can hold, so an overlong text is just clipped when drawn. To wrap it I need that capacity. It depends on the display's font and width, so I measure it once at construction in measureStatusLine and store it in an atomic mStatusLineChars. It is atomic because showStatusText can run on any thread. A value of 0 means "not measured" and disables splitting, which keeps the present behaviour if measurement fails or happens late. When a text is split, the remainder goes into line 2. I track with mStatusTailShown whether line 2 currently holds such a tail, so that the next fitting text empties it. A detail set through showStatusDetail should probably not be cleared that way, only an overflow tail.

A detail line is a separate concept from the overflow, so it gets its own mStatusDetail, setter and getter, guarded by the same lock. Choosing where to break (word boundary versus hard cut) still needs deciding in splitStatusText. Tests should cover: a text exactly at the limit stays on one line, one character more spills into line 2, a following short text clears the tail, and an unmeasured limit never splits.